In the list editor, Enter can close the dialog and lose what was typed. Switching to an empty list leaves the previous entry in the code and name boxes. Then a new code can be added under another entry's stale name. The ticker search starts with no source picked even when a key is set. Enter should act only in the boxes meant for it. The boxes should follow the list shown. A stale name must not be added. The search should open on a usable source and its title should name that source.

Today the constructor turns off autoDefault on every button except cmdCancel, so Enter falls through to cancel and closes the editor. Switching lists calls ShowEntries, which fills the boxes only when there is a selected entry. On an empty list the old code and name stay in the boxes. The search frame's title is a fixed text set in SetTexts. It shows no source until the user clicks one, and SetText warns about that.

I'll clear default and autoDefault on all buttons. The code, name and search boxes get Enter through eventFilter. For Enter in the code or name box I'll add a private EnterEntry that calls ListEditor::EnterEntry. That call now reports Nothing, Added, Changed or NameNeeded and takes whether the name was typed. I'll add ShowListEntries, which wraps ShowEntries and clears both boxes when currentEntry is below zero. Form_Load and cboDownloadList_Click will use it. I'll add a SearchOptions array sized by TickerSearch::SearchSources, so the radio loop no longer hard-codes 3. Form_Load calls ChooseDefaultSource, checks the matching radio button when sourceIndex is not negative, and sets the frame title from frameTitle. Tests should pin that Add selects the entry and gives no notice, and that a new code does not take an untyped stale name.